A report template's SQL functions (KxnQrStrFld, KxnQrIntFld, KxnQrFloatFld, KxnQrDateFld) can run a SELECT that never finishes. With a progress window, the user can cancel the fill. In daemon mode or without a widget application, though, no one can cancel, and the fill hangs indefinitely. Unattended fills should end such a statement after a configurable time: the key is ReportSqlTimeLimit, the default is 300 seconds, and 0 means no limit. The fill should then fail with a message naming the function, the limit and the statement, and the report's connection should keep working afterwards. Attended fills keep the current behaviour, with no limit.

Today FirstValue checks that the statement is a single SELECT. It runs the statement on the account set's connection under a SqlProgressWatch whose callback only asks kx::ReportFiller::keepGoing(). So the only thing that stops a long statement is the user cancelling the fill. When TFormRptFillProgress::CanShow() is false, no one can cancel, and an endless recursive CTE blocks the fill forever. The watch already polls a callback and interrupts the statement when it returns false. That is the natural place to stop the statement.

I'll add TimeLimitSeconds(). It returns 0 when a progress window can show, because a person can cancel then. Otherwise it returns SysInfo()->ReportSqlTimeLimit, or the class default when there is no SysInfo. KxnSystemInfo gains the field with a default of 300, read from the configuration key and clamped to at least 0 so a negative value means no limit. I'll make it a separate static rather than folding it into FirstValue so a test can assert the 0 and 300 cases directly.

Inside FirstValue, a QElapsedTimer starts before prepare. The watch lambda captures by reference. Once a positive limit has elapsed, it sets timedOut and returns false, which ends the statement the same way a cancel does. Otherwise it defers to keepGoing(). After exec I skip reading the row if the statement timed out, and call q.finish() so the connection stays usable. Only then do I throw a kx::ReportError. I throw before checkpoint(): a timeout is a failure, not a cancellation, and it must not be reported as a generic database error. The message gives the function name (or "SQL" when none is passed), the limit in seconds, the name ReportSqlTimeLimit, and the SQL. The reason is that someone reading a daemon log has to find the template field and the setting to change.

For the name, FirstValue takes a new function argument that defaults to empty, and the four cases in KxnRptFunctionLibrary::doFunction pass their name. The fill test should check a few things. TimeLimitSeconds flips between 0 and 300 with RunAsDaemon. With the limit set to 1, an endless recursive SELECT through both the number and text functions fails with "<FUNCTION>: the statement ran longer than 1 s" and mentions ReportSqlTimeLimit. The data is untouched, and a plain query fills afterwards. A configuration test should cover unset, 30, 0, and -5 becoming 0.